The block-from-pixels forward transform is specified to produce coefficients in scan order, the same as the plain forward transform. The encoder's quantiser reorders coefficients anyway, so doing a zigzag permutation inside the transform is wasted work on the hot path. I want the pixel variant to give coefficients in natural order (8 v + u), with the quantiser working in whatever order it is handed.

Today ForwardPixelsFn is documented as "same arithmetic as ForwardTransformFn", which implies scan-order output. QuantiseFn describes divisors[i] as weight[i] × quantiser indexed by scan position. If the pixel transform instead writes natural order (8 v + u), the quantiser has to be told that coef and divisors just need to share an order, and the divisor table fed to it on the pixel path has to be in natural order. Reordering then happens once, when levels are turned into the scan stream, rather than inside every transform variant. I am keeping ForwardTransformFn in scan order so its existing contract and callers do not move. Only the pixel entry point, which is probably what the encoder calls per block, changes. The arithmetic and rounding stay the same, so only positions change, not values.

Things to check: every ForwardPixelsFn implementation (scalar and SIMD) must drop its final permutation, and the encoder must build natural-order divisors and apply a natural-to-scan mapping to the levels and the nonzero mask, since mask bit i now means natural index i. A test should check that ForwardPixelsFn's output at 8 v + u equals ForwardTransformFn's output at the scan position of (u, v) for random blocks and strides. It should also check that the encoded bitstream is byte-identical to before.